When a file response is served, the response head goes out as a small packet of its own, separate from the file's first bytes. Serving small files makes this wasteful, and on a kept-alive connection it risks stalls between answers. The head should travel together with the file's data, and many small-file requests on one connection should still be answered promptly.

Today Connection::writeOutput, when the pending output carries a file, first writes the preceding bytes (a head or a part header) with writeBuffers. It then calls writeFileRange for the file itself. Those leading bytes leave as their own small packet. I want the kernel to hold them and merge them into the file's first packet. So when the socket is not closed and fileLength is positive, I send the bytes directly with MSG_MORE and MSG_NOSIGNAL. Whatever that send does not take (a short write, EAGAIN, an error) falls through to the existing writeBuffers path on the remaining substring. That keeps the asynchronous fallback correct. I skip the hint for a zero-length file, because nothing would follow to release the held bytes.

The risk is that the hint leaks past the head and the file's tail gets held back too. Then each answer on a connection would wait a fraction of a second before the kernel flushed it. The file-sending path probably needs a look to be sure its final chunk is not marked as more-to-follow. The test should pin this down by timing it. It sends twenty requests for a tiny file over one raw connection, checks each body, and requires the whole loop to finish under two seconds.